Today the simulator's command-line tool can only validate a machine description with `check`. It has no way to actually run the built machine so that clients can talk to its adapters, and no way to inject timeline events by hand while it runs, such as unplugging an adapter or changing a network's RSSI. I want a long-running `serve` mode and a `ctl` command that applies an action immediately, so scenarios can be driven and debugged interactively.

Right now main builds a CLI11 app with a single `check` subcommand that takes a required MACHINE path and dispatches to RunCheck. Anything else falls through to returning 2. I'll add two subcommands. `serve` takes the required MACHINE file plus optional `--socket` (defaulting to $XDG_RUNTIME_DIR/wlansim.sock), `--home` for the hives and the simulated drive, and `--capture` for a per-request JSON log. It fills a ServeOptions struct and hands it to RunServe. `ctl` takes `--socket` and then a free-form action. The actual server and client logic belongs in a separate serve_command header and source, which I still need to write, so main stays a thin dispatcher.

The awkward part is the `ctl` arguments. Actions like "set-rssi BSSID -80" contain negative numbers that CLI11 would otherwise try to parse as options. Declaring a fixed positional vector would also force one arity on very different actions: unplug N, fail-oid N OID COUNT, or a raw JSON object. Using prefix_command means everything after the recognised options is passed through untouched. I read it with remaining() into ctlOptions.action, and RunCtl does the interpretation. Tests should confirm that a negative RSSI survives parsing, that `--socket` placed before the action is still honoured, and that a JSON object argument arrives as a single token. Shell quoting probably takes care of keeping it whole.